When the game host fails, its failure line (no GL context, a window that cannot attach, a launch that failed, a timeout, a screenshot that cannot be written) is printed before the teardown runs. The teardown's own log lines then come after it, so the last line of the run is not the reason it ended. A run ended by a signal prints no closing line at all, and a run ended by closing the window looks the same as a normal finish. The last line of every run should say how it ended, so anyone reading logs or tailing output can see why at a glance.

Right now runHost calls fail() the moment it sees a problem and tears down afterwards. That holds for the two early exits, a missing view or GL context and a failed window->attach, and for the end-of-run checks: a failed start state, a timeout reported with view->presentedFrames(), and a screenshot that could not be written. teardown() logs its own lines, so the failure message ends up in the middle of the output. When TerminationSignals::received() is non-zero, the function returns 128 + signal and logs nothing. On success it logs "gamehost: N frames" and adds ", closed by the scripts" only when closedByScripts() is true.

My plan is to keep each decision where it is but hold the message back. The end-of-run branches will store their text in a local failure string. After teardown() I call fail(failure) and return the status. For the two early exits I swap the order, running teardown() first and then fail(). I could have made teardown quieter, but those lines are useful, and the only thing wrong is their order. For the signal case I log "N frames, ended by SIGxxx" before returning 128 + signal. That needs the signal's name, so TerminationSignals::nameOf has to become a public static; right now it is file-local in the signals code. I also want a window close to be visible, so I read window->closeRequested() before teardown, next to closedByScripts(), because the window may not be usable afterwards. The success line then adds ", the window was closed" when the scripts did not end the run. The presented count changes to unsigned long long so it can go straight to %llu without a cast.

There is an edge case with the signal check. A signal that arrives after a failure has been recorded still wins, because received() is checked first, and the failure text is never printed. That matches the existing comment that a signal is the run's end. Another ordering problem remains: on an at-once ending, other threads could still write after the last line. That is handled on the signals side by holding the other threads still, and it needs a look there rather than here.

Tests should check that the final output line is the failure message, with the teardown lines before it, and that the exit statuses stay 1 for a failure and 128 + signal for a signal. They should also check that a signal-ended run's last line names the signal, and that a run ended by closing the window says so.